When the configured book file is missing (for example on an unmounted drive), the plugin silently opens or creates the book beside the main library and overwrites the setting with that path. The user should instead be told which book cannot be found and choose: use the default book this time, use it from now on, or cancel.

Right now OpenBookFile tries the configured path. If the result counts as missing, it opens DefaultBookPath(state.module_dir), creating it if that is missing too. On success it stores the fallback in state.settings.book_file. So a temporarily unreachable book is forgotten for good, and nobody is told. Locked or damaged books are already reported and not replaced, and that should stay as it is. I'll put the decision in a helper, MayOpenDefaultBook(configured, fallback), called before the fallback is touched. If it refuses, OpenBookFile returns false, so nothing is opened or created. The write to book_file on success goes away, and the helper changes the setting only when the user picks "from now on".

The message should name the missing path and use the "BookMissing" help topic. Its buttons should be: this time, from now on, cancel. The question should be asked once per session, not on every reopen. Tests should cover each answer: the setting kept or replaced, no panel and no book file on cancel, the missing path never created, and one prompt per session.